When the disk fills up, the store loses what the chat server wrote, and nobody is told. A request counts as done even though its changes were never kept. A chat message is shown to online users before it is stored, so after a kill it can be missing from history, and its sender is never told it failed. Two servers pointed at the same folder can both write to it. A data file that cannot be written is only discovered at each request, not at start-up.

The wanted outcome:
- Changes that fail to commit are not lost; they are written later, in order.
- A chat message the file cannot take is refused to its sender.
- A second server on the same folder is turned away at start-up.
- An unwritable file stops the start with a clear reason.

Today the core writes each change through `run` inside a transaction opened by `begin`, and `commit()` returns nothing. A commit that SQLite rejects, such as on a full disk, is invisible to the caller, and whatever the transaction held is gone. The caller's memory still holds the change, so memory and file drift apart. `open` only makes the folder, opens chat.db, switches to WAL with synchronous=NORMAL and applies the schema. It takes nothing that keeps a second process out, and it never writes, so a read-only or unwritable file surfaces later, request by request. In `onChat` the message goes into history, to online users and to offline queues before anything is committed.

A failed commit ends with everything in the transaction undone. Keeping the transaction open is therefore not enough; I have to be able to run the same statements again. So I record each statement as a `Statement` (its SQL text plus bound numbers and texts) in `m_batch`. On failure the batch moves to `m_waiting`, and the next commit replays the waiting statements before the newer ones, which keeps the order intact. `commit()` returns bool.

Most callers have no way to refuse after the fact, so for them waiting is right. A chat message can still be refused, though, so `commitOrDrop` discards only the current batch and leaves the older waiting statements queued. `onChat` then has to decide its audience first and store the message through `storeMessage`. On failure it replies `eCmdResultDbError` before anything is held in memory or delivered. `keepOffline` is split so that `holdOffline` does the memory side alone. `storeMessage` must issue the drop-oldest statements under the same limits `holdOffline` uses, or file and memory disagree at the boundary.

Two further pieces handle the other problems:
- **Exclusive folder:** `flock` on chat.lock, non-blocking, with a distinct message when the lock is already taken.
- **Early write check:** `open` runs one small write into `meta` at start-up.

The destructor now calls `commit()` even on a store that never opened, which probably needs a guard inside commit; I'll check. Logging uses `m_failing` so that a failure is reported once, and recovery once. Tests should cover:
- A second open of the same folder fails.
- A read-only file fails at open.
- A failed commit followed by a good one keeps every change, in order.
- `commitOrDrop` drops only the newest batch.
- A refused chat message reaches no one and stays out of history.